The test that checks every kind of value is encoded, unless it is raw, does not cover decimal numbers. Parsers produce decimals, and they reach this encoder. A decimal must be handled like every other kind, even one too large for any 64-bit integer.

The table in EveryKindOfValueIsEncodedUnlessRaw covers nil, whole numbers down to the smallest 64-bit one, the largest unsigned number, data, dates and arrays. It has no decimal. A decimal is a separate NumberType, and other writers have special cases for it. The JK serializer is now changing to write a decimal through its double, as it writes any 'd' number. A decimal that reaches this encoder could take a path no other row tests, so this table needs a row for it.

I am adding one row and leaving the loop alone. I build the value with pf::Value::number(*pf::decimalFromText(...)). The text is fixed and valid, so dereferencing the result is fine. I choose -18446744073709551617.50 on purpose. It is negative, it lies past both the signed and unsigned 64-bit ranges, and it has a fraction with a trailing zero. That means it cannot quietly pass through any integer branch. The file then needs the Decimal.h include. The row should show that a decimal is encoded the same way the other kinds are.